Evaluating a large solution expression runs out of memory. Once a node is evaluated it keeps its content for good, and the whole expression graph stays allocated for the run. Every intermediate node therefore holds a content the size of the final count, or a set of sets, long after its parents have used it. Evaluation should still compute each node at most once per call. The evaluated node should keep its result, and a repeat call should return it without the factory. Intermediate results should be freed once no longer needed, and remain recomputable later.

Today `getContent` walks the DAG without recursion, left operand before right. `evaluateLocally` fills `content` from the operands' contents, and the comment says a node evaluated once "is a Value node that keeps its content". Since the comment beside the members says the whole graph stays allocated, every inner node's content survives until the end of the run. That is the memory problem: on large inputs each node pins a big number or a set of sets. The existing test even asserts "operands keep their contents", so that expectation has to go.

I keep each node's definition and only drop content computed during the call. The other route would be to free the nodes themselves or turn them into real Value nodes. That throws away the definition, and other parents outside this call may still point at them. So during `getContent` I count, per node, how many parents within the call still have to use its content. I store that as `pendingParents`, which is zero outside the call. After a parent computes, it calls `consumed()` on its operands, and the last one releases the content. A shared operand with two parents in the call is therefore computed once and freed after both have used it. The evaluated node itself keeps its content, so a second call returns the same pointer without consulting the factory.

Some edge cases need care. A node that already holds a content before the call, whether built as a Value or left over from an earlier call where it was the root, must be used as it is. It must not be recomputed or released. So `getOperation` now reports Value whenever `content` is set, and otherwise reports the stored operation. Because nodes holding content are skipped, `evaluateLocally` no longer needs a Value case. A `hasLeftArgument` helper lets the walk know which nodes have operands. Adding a counter must not grow the pooled node. I shrink `operation` to a byte and replace `parameterCount` with a one-byte `parameterKind`, so that size probably stays as before. For two or more vertices, the array now carries its count in the first slot, ahead of the ascending vertices. The constructors, destructor, `setParameter` and `getParameter` all change to match.

The test should pin several things. The root is memoised and a second call adds no factory entries. After the call the shared inner node holds no content, while `right` still reports CrossJoin. Evaluating `right` again recomputes its leaves, visible in the recorder log. A new Union above an already evaluated `right` uses it without new factory calls for it, and leaves its content in place.